Working out which sound format an export verb produces is buried inside the command-line entry point for export verbs. It is a declared-but-unset variable filled by an if/else chain that doubles as the "not an export verb" check. Pull that decision out so it can be read and reused on its own. Behaviour must stay exactly as it is: WAV, MP3, Opus, and MP3 for book verbs.

Today RunExportToolVerb declares an ExportFormat without a value. It then assigns it through a chain: "export-wav" gives Wav, "export-mp3" gives Mp3, "export-opus" gives Opus, and any verb BookVerbFormat recognises gives Mp3. The final else returns nullopt, so the caller knows the verb is not an export verb. Two questions are tangled together here, "is this an export verb" and "what format", and the variable sits uninitialised until a branch runs. I'll move the mapping into a helper in the anonymous namespace that returns std::optional<ExportFormat>. Having no value means the verb exports nothing. That keeps both answers in one return value rather than adding a separate predicate that would repeat the verb list. The entry point then returns nullopt when the helper gives nothing and otherwise binds a const format.

The order of checks must stay the same so the named verbs win before the book check. BookVerbFormat is still called separately afterwards for the book itself, and that is acceptable. This is part of a wider effort to split up long export functions. A test should pin each verb to its format, book verbs to MP3, and an unknown verb to nullopt from RunExportToolVerb.